When the rounds in Druvel.ini are edited by hand to a value TAV does not accept, or the key is too long for the system's command line, Druvel starts the batch anyway and every file fails one by one. The whole batch should instead be refused before any file is touched, with a single message. The message should name the problem (the bad rounds value, or the key that is too long) and say that no file was processed.

Today both entry points, the drop handler and the File > Open handler, begin a batch and call ProcessFile for each name. In OnFileOpen, BeginBatch runs before the names are even collected. Nothing checks whether TAV can take the command at all. Rounds outside the range the tool accepts, or a key that pushes an argument past the kernel's per-argument limit (Linux: 32 pages), fail for every file, and the user learns nothing useful. I'll add a core-side check that takes the list of sources and the key. For each source it builds the command line, and it returns a message for the first problem it finds, or an empty string when there is none. Rounds outside 0 to 64 count as a problem only for files that will be encrypted, since decryption does not use the rounds. Command size is checked through a platform helper, so Linux and Windows can apply their own limits. The dialog then collects the names first and asks this check before BeginBatch.

The test should pin down the edges. 0 and 64 rounds pass and 65 fails. -5 fails when a plain file is in the batch but passes for a batch of only .TAV files. A 30000-character key passes. A 128 KiB key fails. An empty source list passes even with the long key, because no command is built. When a case fails, the message should name the cause and include "No file was processed."